After "Calcola trimestri dai movimenti" fills the quarter figures on the input page, the user can't tell which numbers came from the movements, which from the account's conditions, and which were typed by hand. The user also can't tell which quarters were covered only in part. The page should show, for each figure and each quarter, where it came from, so the user can check it before relying on it.

Today `DatiPaginaInput` carries only the figure texts in `campi` (nine rows by four quarters, the last being the average CMS) and the first quarter's `descrizione`. Nothing says where a value came from, so the input window has nothing to show. The data on origins is being kept on the account as `origini`, saved in its own table. The page data now needs to carry it as text the window can use directly. I am adding `fonti`, eight rows by four quarters, parallel to the first eight rows of `campi`. The ninth row, the CMS average, comes from the usury series, so it gets no source. I am also adding `coperture`, one sentence per quarter.

I am using strings rather than the raw enums so the wording stays in one place, next to where the page is built. That wording covers partial coverage and a year that differs from the reference year. An empty string has to mean the user typed the figure, or that the quarter was fully covered, so the window shows no mark in those cases. The comment must say these texts are neither printed nor copied. A test should check three things: a document with origin year 0 yields all-empty sources, a partially covered quarter gets its `coperture` text, and a mismatched year appends the warning.